If the program gets SIGTERM while the "Are you sure you want to Close?" question is open and the user then answers No, the program keeps running with its window up, even though the session has ended. Log-off and shutdown also close the window right away, though the session manager only asks us to save at that point. An exception during window creation escapes startup instead of ending the program quietly. Termination should always end the program after saving once, and failed startup should show nothing.

Today `EndSession` sets `close_confirmed_`, saves once if the form is ready, sleeps, and calls `close()`. But `closeEvent` assigns the answer of `MessageBoxes::Question` straight to `close_confirmed_`. If `EndSession` runs while that question is open, its flag is overwritten by the later No, the event is ignored, and the program goes on. So I keep the flag once it is set, OR-ing in the answer. That alone is not enough, because the question ignores the close that `EndSession` sends. So after closing I also call `QApplication::quit()`: ending the event loop ends the modal question and then the program.

Log-off and shutdown come through `commitDataRequest`, which is a request to save and not an order to exit. The session manager may still cancel. So I split out `QueryEndSession`, which saves once and marks closing as confirmed without closing. `EndSession` calls it and then closes and quits for SIGTERM. The connection in the run function switches to `QueryEndSession`, and the header comments need to match.

For startup, I move the body of `FormCreate` into `CreateWindowParts`, and `FormCreate` wraps it in a catch-all. Any failure, false or thrown, keeps the window at opacity zero and returns false. The caller should then probably destroy the form before the objects it depends on go out of scope. The test I want answers No to the question after calling `EndSession` from within the answerer. It checks that the window is hidden, that the profile was written, and that closing afterwards leaves the profile bytes unchanged, so the save happened only once.